Running `pelox completion <shell>` currently fails with an error saying the verb is not available in this build. Users want it to print a shell completion script for the chosen shell on standard output, so they can install tab completion for pelox commands and options.

Right now run_completion ignores its arguments and returns Err{verb_not_available("completion")}. The parsed Completion already carries the requested shell. What's missing is a generated script written to stdout. The script should come from the same command tree the parser uses, cli_command(), rather than a hand-maintained list, so that completions track every verb and option automatically. I'll pass args.shell and that root spec to completion_script. The hidden __reference verb gets the same treatment with reference_markdown. Because both walk the tree, the file options can carry a FilePath value hint so shells offer filenames for them.

Writing goes through write_stdout_all. If it fails, for example on a closed pipe, I report ExitCode::Unexpected with "cannot write the completion script: " followed by the error, and I don't ignore it. A test should pin down that each supported shell yields non-empty output naming the verbs, and that the command no longer returns the not-available error.